The DWG reader and writer track the file version with their own release enum, separate from the public Release used to request a write. This forces mapping code between the two and duplicates the version list. The DWG code should use the single Release type directly.

Right now the DWG code aliases R to DwgRelease and checks versions with values like kR2000 and kR2004. For example, the field encoder passes w.AtLeast(R::kR2000) to BT and BE. FileWriter's constructor converts the caller's Release into a DwgRelease through a chain of ternaries. So there are two enums for the same idea, and every caller has to bridge them. Switching the alias to Release, with members R13, R14, R2000 and so on, removes that bridge. The constructor can then keep R13 or R14 as is and fall back to R2000 otherwise.

This only holds if Release is ordered the same way DwgRelease was, because the code relies on AtLeast and on comparisons such as ctx_.release < Release::R2000. The AtLeast signatures on RecordWriter, TagBuilder and the write context need to take Release. I also still need to check that Release has every member these files use: R2004, R2007, R2010 and R2018 as well as the earlier ones. Tests should write R13, R14 and R2000 files and read them back, confirming that gated fields such as BT and BE and the R2004 link handling come out unchanged.